Typing a long input in a converter session currently only avoids holding the previous long texts beside the new one because the session empties the dialog's fields itself before typing. A real person's typing should get the same result, with the window and dialog keeping what they show.

Right now `ConverterSession::TypeAndChoose` reaches into the dialog before it types. It empties `m_strInput`, `m_strSaved`, `m_strOutput` and `m_strErrors` whenever their size exceeds `CString::kInlineCapacity`, and only then calls `ui::TypeAndChoose`. That is the driver tampering with dialog state: any other path through `HeadlessWindowSystem::Type` still holds the old long text until the next exchange. I want the freeing to happen where the texts are actually held, so the session only types.

In `Type`, the field that data exchange last paired with the box may still share the box's long block. If it does, which a new `CString::SharesTextWith` can report, I empty the field, assign the new text, and then share it again. The typed-over bytes go at once, and the field keeps matching the box, so `UpdateData(FALSE)` before OK and `UpdateData(TRUE)` still agree. The field is never emptied while the box shows its text. Short texts are never shared, so their fields keep their own copies untouched. `m_strSaved` has no box, so `CConverterDlg` gets an `OnOK` override that empties it after the conversion. No box shows it and the next conversion saves its own copy first. I still need to check whether output and errors need similar handling. The data-exchange test should add padded long texts and write them out twice, pinning down that the fields keep their texts after the first write.